The comment above the TreeInput test for clicks on boxes is dense and hard to read. It should still describe the same behaviour in plainer, tighter wording, so that readers can see quickly what the test pins down.

The comment above ClicksOnBoxesCycleThemRepaintTheirRowsAndLayOutNothing lists several things. A box click sets the boxes of the item, its descendants and its ancestors. It lays out nothing, so a host's change that is not yet laid out stays pending. It repaints only the rows from the parent to the last grandchild, and those rows look as a whole repaint would show them. A row that gains a box measures its text room again. Last, the click cycle: "2 -> 1 -> 2", with a half-checked box going to unchecked. The numeric states are cryptic, and the long semicolon chain makes the comment hard to follow.

This is a comment-only edit. The test body and its assertions stay as they are. I say "a host's insert" instead of "change", and I spell the cycle out as off, on, off, with a half-checked box going to off. I keep the same claims: the parenthetical that a moved row or thumb would paint more, and the remeasure of text room. The line count drops to four.